On 32-bit x86, the 24-bit row decoder is slower than it needs to be. Other targets convert the last four pixels of each sixteen-pixel round through the integer unit. On i386 all sixteen go through SSE shuffles, because there are no 64-bit integer registers, and those shuffles queue up behind one another. The i386 path should convert those last pixels without piling more work on the shuffle unit and without stack round-trips. The output must stay byte-for-byte identical. This matters because 32-bit builds still decode large images.

Today DecodeRow24 handles each round with vector gathers. Gather24 plus RgbToBgra converts pixels 0 to 11 at byte offsets 0, 12 and 24. On most targets pixels 12 to 15 then go through RgbPairToBgra. That function does one 8-byte load, a byte reverse and masking to produce two BGRA pixels in a uint64_t, which is stored with memcpy. On __i386__ that pair helper is compiled out. As the existing comment explains, GCC would build the 64-bit value through 32-bit stack stores and reload it, which defeats store forwarding. So i386 does a fourth Gather24 at p + 36. That leaves four shuffle sequences per round all competing for the same port.

The fix is to hand those four pixels back to the integer unit in a width that 32-bit x86 can hold in a register. Each pixel gets a 4-byte memcpy load of r g b x. __builtin_bswap32 turns it into x b g r, and shifting right by 8 leaves b g r in the low three bytes. OR-ing in 0xFF000000 sets alpha. That matches what RgbToBgra produces. The reads start at p + 36, 39, 42 and 45. The last one covers bytes 45 to 48, which is the same reach the vector gather at p + 36 already used, so the tail-bound logic elsewhere in the loop should not need to change. That still deserves a check.

I put the new helper in the __i386__ branch of the existing preprocessor conditional, so RgbPairToBgra stays 64-bit only. I also rewrite the comment to record why the vector variant loses. A test should decode rows of several widths on an i386 build and compare them byte-for-byte with the scalar or 64-bit output. It should include widths where the last full round ends right at the edge of the reach.